The communication-library tests carry a separate test that checks delivered messages still belong to the library: a receiver must not be able to free or change the data it is handed. That test writes its own callback, its own context struct and its own polling loop, duplicating what the shared test recorder already does. I want that ownership guarantee kept, but checked inside the existing heap send-and-post test through the shared recorder, so the suite has one way of receiving messages and less hand-rolled waiting code to maintain.

Today the shared `Recorder` gives each test a hook, `onMessage`, that runs inside the receive callback, but the hook only sees the text copied out of the delivered message. Any test that needs the `comm_data*` itself has to bypass the recorder. That is why `DeliveredMessagesBelongToTheLibrary` exists as its own test, with a capture-less lambda, a `Seen` struct passed as the context, and a loop that sleeps a millisecond at a time, up to 5000 times, until a call is counted.

The simplest fix the recorder itself points to is widening the hook, so that `onMessage` receives the delivered `comm_data*` as well as the string. `Recorder::Cb` already holds `data` when it calls the hook, so passing it through costs nothing. I could instead add a second, data-only hook, but two hooks invite confusion about which runs first, and one signature stays simpler. The price is that every existing `onMessage` lambda must take the extra parameter, even where it ignores it. That covers the overlap test, both unregister-wait tests, the self-unregister test and the pair that unregister each other. Each one just gains an unnamed `comm_data*`.

With the hook widened, the ownership check fits into `HeapMessagesTravelBySendAndPost`. That test already delivers two messages, one by `comm_send` and one by `comm_post`, and waits for both with `WaitForCount(2, 5000)`. I set a hook that calls `comm_delete_data` and then `comm_set_data(data, "x", 1)` on the delivered data and stores both results in atomics, because the hook runs on the library's callback thread. After the wait I expect both to be `KVO_E_INVALID_PARAM`. The order inside `Recorder::Cb` matters here. The hook runs before the text is pushed under the lock, so once the count reaches two, both hook calls have finished and the stored results are the last ones written. A run of the hook also cannot spoil the expected texts, since the string is copied before the hook runs.

One trade-off needs stating. The old test sent with `SendRaw`, so it checked ownership for a raw datagram, while the merged check covers messages sent through `comm_send` and `comm_post`. Both probably end in the same receive path, but I still need to confirm that before I drop the raw-datagram case. The merged check also runs twice and keeps only the last result. That is fine while both deliveries are expected to fail the same way, but it would hide a failure on the first delivery alone if the second one behaved correctly.

Nothing else in this file depends on the removed test. The recorder's declaration and `Cb` change in their own files to carry the new parameter. Alongside this, similar folding happens in the collector and sampler tests. There, the low-32-bit integer check moves into the pair test, and the JSON inspection goes away in favour of a plain substring check on the time. The aim across all three is fewer stand-alone tests.

The finished test should pin down three things. Delivery by both send and post still yields "ping" twice. A receiver's attempts to delete or modify the delivered data are refused with `KVO_E_INVALID_PARAM`. The sender's own heap data can still be deleted normally at the end, with `KVO_OK`.